The SQLite connection, statement and transaction code doesn't follow the project's current formatting style. Short guarded returns and throws are split over two lines, and several expressions wrap earlier than the line width allows. Running the formatter over the file rewrites it, which adds noise to every review and makes a formatting check fail. The file should be brought in line with the same style as the rest of the code base. Behaviour must not change: same error messages, same return paths, same SQLite calls.

Right now the file wraps code more tightly than the style the project is settling on. One-statement guards sit on two lines: the null-connection check in the SqliteStmt constructor, the empty-statement check, the error check in bind, the SQLITE_ROW and SQLITE_DONE returns in step, and the early returns in SqliteTxn::rollback. Long expressions also break in narrow places. The error-message ternaries in SqliteConn::open and SqliteConn::raise break at the colon, and the sqlite3_prepare_v2 call pushes its last argument onto a second line.

This is a style mismatch, not a bug. The formatter now keeps a short if and its single statement together, and it allows a wider line. When an expression still doesn't fit, it prefers to break after the assignment and keep the right-hand side whole. So the ternaries become one line after `const QString msg =`, and the prepare call moves in one piece onto the following line.

I'll let the formatter produce the result instead of editing by hand, and I'll apply it to every source file at once. The same rules affect the logging and cursor code, the column checks, a header and a test, so doing it everywhere keeps the tree consistent. It also means a later formatting check won't flag these files one by one. I'll keep this separate from any real code change so the history stays easy to read. For example, I'll leave step's fall-through after m_conn.raise alone.

The things to watch are places where reflowing could slip in a change of meaning. No condition, literal or call order may change. The multi-line loop that scans the tail after prepare keeps its braces and layout. The multi-line branches in bind stay as they are; only the final error check there joins onto one line. Elsewhere, a one-line constructor in a header can get too long and end up with its empty body split across lines, which looks odd but is harmless. Test code reflows as well, which is fine because only whitespace moves.

For verification, the whole project should build and the existing tests should pass unchanged, since no behaviour is meant to differ. Comparing the code before and after while ignoring whitespace should show no token differences. Running the formatter once more on the result should change nothing, which confirms the tree is stable under the new style.